Several source and test files have drifted from the project's formatting style. In the hostile-input test table, includes are out of order, trailing comments sit at ragged columns, and case entries wrap wherever they happened to be typed. The same kind of drift appears in the reader tests, the run command and the world header. As a result, running the formatter produces unrelated churn, and real edits get mixed into it.

These files should match what the formatter produces. Nothing they test or do should change.

The hostile-input test file defines `struct Hostile` and a `kCases[]` table. Each case gives a name, a lambda that builds the input in a `TempDir`, the expected `info` status, the expected output lines, an optional `alsoRun` flag and optional `warnings`. The table's meaning is fine. Its layout is not. "scenery/examples.h" sits after the tests/support headers, which breaks alphabetical order among the quoted includes. The member comments in `Hostile` start at different columns. Some case entries pack several fields onto one line while others split them, with no rule. "MissingFile" wraps even though it would fit on one line. The other changed files show the same drift: misaligned trailing comments in the world header, and over-long output lines in `printSummary` and the `--threads` error in the run command.

I want the formatter's output and nothing more. That means sorting the includes, aligning the trailing comments in `Hostile` to one column, and letting each aggregate entry in `kCases` either fit on a single line or put each top-level field on its own line. I don't want to reshape the table by hand, for example by adding designated initializers or helper constructors. That would be a real code change mixed into a style pass, and the next formatter run would probably disagree with it anyway.

The include move is the one spot where order could matter. I expect "scenery/examples.h" to be self-contained, so putting it before the support headers should compile the same. If it does not, the fix belongs in that header, not in the include order.

Inside the case table, only the layout moves. The status codes, expected strings, `true`/`false` run flags and warning texts keep their exact characters. "MillionCharacterValues" needs care: its concatenation now breaks before the "\n[FPS_DESIRED]=" literal rather than after it. The pieces and their order stay the same, so the file content the lambda writes is unchanged. The long warning messages and the `infoLine` arguments in the large-values case are rearranged across lines but kept whole. The `sparse` helper and the `(uintmax_t{1} << 31) + 1` size are untouched.

The other files get the same treatment. In the reader tests, concatenated string arguments to `read(...)` now start on their own line, and the trailing comments in the case tables are aligned. In the run command, the `.number("--until", ...)` call is re-wrapped, and the `mcs` conditional and long output lines are broken to fit the column limit. In the header, the comments on the physical constants and `World` fields are re-aligned. The message texts and the bracketed keys in the test inputs must come through character for character.

For checking, no new test is needed, because behaviour should not move. The whole test suite should still build and pass, with the same parametrised hostile cases by name. A formatter dry run over these files should then report no further changes, which is what shows the drift is gone.